The pgn_list_load benchmark reports only wall-clock times: first_row_ms and loaded_ms. On a loaded or noisy machine those times stretch, so a slowdown in the load path cannot be told apart from contention. I want the benchmark to also report how much processor time the whole program spends loading the list, background indexing included, so runs can be compared reliably.

Right now pgn_list_load opens the generated PGN file in a list_scene, calls scene.load(path, first_row, loaded) once per benchmark iteration, and reports first_row_ms, loaded_ms, rows and listed. The two timings are wall-clock figures. When the machine is busy they grow even if the code does no extra work, and the header comment says nothing about how to tell the two cases apart. What I need is a measure that counts work done rather than time passed. It has to cover the indexing job, which probably runs on its own thread, so a per-thread CPU clock would miss most of the cost.

std::clock from <ctime> gives processor time for the whole process on the usual POSIX implementations, so it includes every thread. I take a reading before scene.load, take another after it, and turn the difference into milliseconds using CLOCKS_PER_SEC. Each iteration overwrites the value, the same way first_row and loaded are handled, and I report it as the cpu_ms counter. The reading sits only around scene.load, so the filter setup and scene construction outside the loop are not counted. I also update the header comment to describe cpu_ms and why it exists. One caveat: on Windows, clock() returns wall time, so the figure is only meaningful on POSIX hosts.